The command-line tool can check demo documents, inspect them and render their frames, but it cannot look at individual pictures. There should be a way to see an image exactly as the player's codecs decode it, and to convert it to TGA or PCX for examination in other programs.

The tool's entry point holds a fixed table, kCommands, of ToolCommand entries. Each entry pairs a name and a one-line description with a run function: chunks, inspect and render, in alphabetical order. Dispatch and help text probably both come from that table. So the fix is a new "image" subcommand. It goes in the table between chunks and inspect to keep the ordering, with its own header and a run_image_command function defined elsewhere. I am adding a subcommand rather than a flag on inspect or render. Those commands work on whole demo documents, while this one works on single pictures and has its own outputs.

The description string should name both output formats so the help listing shows what the command does. The real work lives in the new command's source. It has to reuse the player's actual decoders instead of a separate image library, or it would not show what the player sees. The new source file also probably needs adding to the build. A test should check that "image" dispatches to the right function and shows up in the help listing. Converting a known picture to TGA and to PCX should give output matching the codec's decoded pixels.